Today a sweep can only be run on the window's whole circuit record. It always uses the fixed grid size and writes into that record's own grids, capacitor setting and solver system. That rules out sweeping a copy of just the network's element values, say one per thread or per probe, and it rules out any other number of cells per axis. I want to sweep a network at any size up to the grids' room, into result grids and a solver system the caller owns. It must still allocate nothing. The existing whole-record sweep must behave exactly as before.

Right now `runSweep(TCircuitState&)` does everything through the state. It calls `cleanVectorState()` and sets `gridSize` to `kGridSize`. It computes `c1Step` and `c2Step` from the state's ranges and seeds the current trackers at -1e6/1e6 and -1e5/1e5. It then visits the settings row by row in batches of `kSettingsAtOnce` through `solveSettings`. Whatever is left over, and any setting that faulted, goes through `solveOne`. That writes `state.c1`, `c2`, `c3` and calls `solveSetting(state)`, so the state keeps the last setting and its reduced mesh. `Results` holds a `TCircuitState&` only to reach the four result grids. None of this can run without a full state, and the size is fixed.

The header is being split. `TunerNetwork` holds the element values, `SweepGrids` holds the size, steps and result grids, and `TCircuitState` derives from both and adds `c1`, `c2`, `c3` and `mesh`. So the sweep can name its inputs exactly. I'll move the body into a private `sweep` that takes a network, `n`, a grids object, references to the three capacitances, and a mesh. `Results` will then hold just the grids. Copying a whole state per thread is the alternative the code seems to invite. I'd rather not: the state carries the mesh and four grids that callers want to own separately. It also wouldn't fix the size. A template over the state type would hide what a sweep actually reads.

The old entry point becomes a one-line forward. It passes the state as both network and grids, with its own `c1`, `c2`, `c3`, `mesh` and `kGridSize`. That keeps the visiting order, the batching and the "last setting is left behind" behaviour. The axes used to come from `state.c1Axis()`, which only exists on `TCircuitState`. Inside `sweep` I'll build `GridAxis{network.c1Min, grids.c1Step}` and the C2 one directly. These are the same values the member functions return, so the old path's cells should not change.

The new public overload takes the network, `n`, the grids and a scratch mesh. It keeps `c1`, `c2`, `c3` as locals that are discarded afterwards, because a caller sweeping into its own grids has no record to leave them in. The bound matters. A grid holds at most `kGridRoom` cells per axis, and `store` writes cell (i, j) with i and j up to `n`. So I throw `std::out_of_range` when `n` is below 1 or above `kGridRoom`, rather than write past the grid. An `n` of 1 is fine: the step is the full range and the single cell sits at its end. `cleanVectorState()` is still called on both paths. I still need to check what it touches before claiming this entry point is usable from several threads at once.

Other code has to follow. `solveSetting` needs a form taking the network, the three capacitances and a mesh. `solveSettings` needs to take the network. `fillMeshSystem` and its checked replay need to fill a given mesh from a network and explicit capacitances. `lowestSwrSetting`, `inputPolynomials` and `trySolveSetting` should take the network too, since they only read element values. The header needs the new `runSweep` declaration.

The allocation test should cover the new overload. It should sweep a copy of the network at `kGridRoom` into heap-held grids and scratch, between the allocation counts, and still expect zero new allocations. It should also check that the far corner cell `cell(kGridRoom, kGridRoom)` is filled, which shows the full requested size was swept. It would also be worth pinning down that the state path's grids are unchanged, and that the network path at `kGridSize` gives the same cells as the state path.